When the folder scan reads a directory, the per-folder batch of entries starts empty and grows as entries arrive. On trees with many similarly sized folders, this means repeated reallocation and copying of entries for almost every batch. The scan should size each batch sensibly up front. One unusually large folder must not make every later batch reserve excessive memory.

In ReadFolder, once the listing opens, each named entry that is not "." or ".." goes into batch->Entries. That vector starts with no capacity, so a folder of a few hundred entries goes through several grow-and-move steps. Each step copies entries that hold strings and other data. Folders in one tree tend to be alike in size, so the size of the last folder a reader handled is a cheap and decent guess for the next one. I want each TReader to carry that guess and reserve it before the listing loop. I am choosing not to pick a fixed reserve, because a fixed value either wastes memory on tiny folders or does nothing for big ones.

After the loop, I will set the hint to the entry count plus an eighth plus a few. The slack lets a slightly larger sibling fit without moving. I will cap the hint so one huge folder does not make every later batch large, and start it at a small default. The update only happens when the listing opens, so a failed open leaves the last hint in place. On a halt the function returns early, so no update happens then either. This is only a performance change. A test should confirm that entry counts and order are unchanged across folders of very different sizes, including an empty folder.